A 6 × 6 RC mesh (1 kΩ between neighbours, 1 nF from each node to ground) driven directly at its corner gives a wrong transfer function to the far corner. The mesh has 35 capacitors, yet the tool reports 39 poles. The leftovers of terms that should cancel are kept as real coefficients. Driving the same mesh through a 1 kΩ resistor works. The tool should return the correct poles for the corner-driven case without any extra user action, and that case needs a regression test so it stays fixed.

The existing high-order test builds the mesh only one way. V1 feeds node "in", Rin connects it to m0x0, and every node has a capacitor. The far-corner transfer function then gives 17 real poles matching reference values to 1e-13, with 19 cancelled denominator roots. The other configuration, where the source sits on the corner node itself, is not covered, and that is where it breaks. The corner becomes "in", has no capacitor, and there is no Rin. This should be an easier circuit, but the tool answers 39 poles for 35 capacitors.

I think the cause is precision, not topology. With the source on the corner, the symbolic solution passes through larger cancellations than in the resistor-driven case. At the default working precision, the rounding left over from cancelling terms survives as small nonzero coefficients. That pushes the denominator's degree above what the circuit can physically have. A network's natural-frequency count cannot exceed its number of energy stores. So a result with more poles than capacitors plus inductors is a reliable sign that precision ran out.

That bound is what I want to rely on, so the document gets an energyStoreCount that counts Capacitor and Inductor components. The solve path can then probably check the degree it gets against that count and redo the work at a raised precision via workPrecisionFor when the degree is too high. The solver code still needs a look to see exactly where that check belongs. I prefer this to a magnitude threshold for discarding small coefficients. The mesh's coefficients already span many decades, so any fixed cut-off would either drop genuine terms or keep the noise. Raising precision until the answer is consistent keeps the solution exact rather than guessed.

For the test, rcMeshNetlist needs a way to choose how the mesh is driven. A small Drive enum makes each call say what it builds. In the AtCorner form, the node lambda maps (0,0) to "in", Rin is left out, and the corner's capacitor is skipped. Resistor numbering stays as before, and the ThroughResistor output is unchanged, so the existing test keeps its meaning. The existing test also repeats the sequence of placing the TransFunc for Vm(size-1)x(size-1) against V1 and checking poles by ratio. I am pulling that into evaluatedAtFarCorner and expectPoles so the two tests share it instead of duplicating it.

The new test imports the corner-driven 6 × 6 mesh and requires no document messages. It then pins the 16 real poles to relative 1e-13 against values confirmed at raised precisions. The pole count is the key assertion, since it is what went wrong (39 instead of 16). The tight tolerance guards against a fix that gets the count right but leaves inaccurate roots. I am not asserting a cancelled-root count here, because the reference I trust for this case is the pole list itself.

One subtlety is that energyStoreCount is only an upper bound. Meeting it does not prove correctness, and only exceeding it proves failure. So the precision escalation should treat it as a trigger, not as acceptance. The resistor-driven test must keep passing unchanged, which shows the new check does not interfere when the default precision is already enough.